The display test fixtures repeat the same setup and teardown: a manual clock starting at 1000, a 1024×768 headless screen, reset DirectDraw settings, and libraries released at the end. Each copy can drift from the others. The display tests should share one fixture so that every display test starts from the same known state and a change to that state is made in one place.

Right now DisplayDemoTest and DXDrawTest each derive from HeadlessForms and override SetUp and TearDown in exactly the same way. SetUp calls the base, installs a member ManualClock Clock{1000}, sets the headless screen to 1024×768 and resets the DirectDraw settings. TearDown calls the base, resets DirectDraw again, calls ReleaseLibraries and uninstalls the clock. The duplication is the problem. Someone adding a display test will copy it a third time, or get the order subtly wrong. For example, the clock must stay installed until after HeadlessForms::TearDown runs.

I'll move that setup and teardown into a shared DisplayForms fixture in its own header, derived from HeadlessForms. Both test classes will then derive from it and keep only their helpers, such as Open and the frame capture. I'm not putting this into HeadlessForms itself, because the DirectDraw reset and the library release are specific to the display tests and shouldn't leak into other form tests.

The Clock member has to be reachable from the subclasses, because the tests probably advance it, so it should be protected in the new fixture. Any other display test files that still include runtime/forms_fixture.h directly need a look. The existing tests, running unchanged on the new base, are the check that the behaviour is preserved.